The header comment of this file has a paragraph whose lines are wrapped unevenly. One line breaks early after "The last", and the next lines are rewrapped to odd lengths. The paragraph should be reflowed to the same width as the rest of the comment so it reads cleanly. Its wording must stay exactly the same.

The comment block at the top of the file describes quirks of the program records: the 60Hz filter bit, unrouted channel levels, the dry slider of "Stereo Delay", the rateOther unit on the last rumble stage and the Xfade oscillators, and the seven programs that keep flag bit 0x002 clear. Most of its lines fill out to roughly the same width. One sentence breaks right after "The last", and that leaves a short line followed by two lines of uneven length. This is only a formatting problem. I want the text to read as one evenly wrapped paragraph.

I rewrap the last three sentences to match the width of the lines around them and keep every word as it is. That way, a reader comparing this note with the records it describes sees no change in meaning. Nothing outside the comment is touched: the #include and the code below it stay the same, so the build output cannot change and there is nothing to test. The only thing to check is that no word is dropped or reordered in the reflow, especially "rateOther" and the flag value 0x002.